The "Today" light summary always starts its day at midnight. On stations configured with a later day start hour, readings taken just before that hour are wrongly counted toward today. Both the dock and the MQTT daily light integral should honour the configured hour.

At present CTodayLight is default-constructed in CTodayDock, so its day probably starts at midnight. CStationTelemetry keeps a separate CDayLightTracker that does take dayStartHour and computes the DLI through Add. That leaves two pieces of code working out "today" in two ways. I'd rather have a single one. So CTodayLight takes the day start hour in its constructor. CTodayDock passes a dayStartHour through to it. The telemetry drops CDayLightTracker and keeps a CTodayLight m_today. It calls Update(day) and reads Day().dli. The old RecordMessage test on the tracker goes away along with it. Call sites that build CTodayDock still need to be checked so they supply the configured hour.

The boundary is the edge case that matters. A record at 05:50 with a 06:00 start belongs to the previous day. A record at exactly 06:00 opens the new day. The test should set up records at 05:50, 06:00 and 06:10 with a start hour of 6. It should pin Day().start to 06:00 and Day().count to 2.